The damage factor and the element-affinity table are private to the battle damage source file, so nothing else can reach them. The single-precision damage header also needs them. Copying the values would let the two drift apart and break the float-rounded damage numbers. There should be one shared definition visible to both, with battle damage staying exactly as it is.

Today the battle damage source keeps a float factor of 2 and a 6-by-6 affinity table in an anonymous namespace. The table is indexed by the defender's element as the row and the attacker's as the column. ResolveAttackHit squares the base difference while keeping its sign, multiplies by the factor, then multiplies by ElementAffinity and divides by 100. ElementAffinity returns 100 for elements outside the table. The header that describes the single-precision hit damage cannot see any of these values. A second copy there would be a quiet way for the numbers to disagree. I will move both into that header as inline constexpr, which gives every translation unit one definition with no ODR trouble. Both stay float so each step still rounds to float.

The header then needs <array>, and the damage source no longer does. The source switches to the new names and includes the header. BATTLE_ELEMENT_COUNT has to be declared before the table in the header, so I still need to check that. A test should pin a few table entries, such as row 1, column 4 being 150. It should also check that an out-of-range element gives 100, and that ResolveAttackHit's damage is unchanged for a known attacker and defender pair.